The test for removing a trigger adapter from the registry checks two things. One of them, an adapter in the registry deleting itself by name, is already exercised by the purge test earlier in the suite. The test should cover only the case the suite otherwise misses: an adapter that no registry holds must fail to remove itself.

RemoveFromRegistryDeletesByNameAndNeedsARegistry currently does two jobs. It creates two Connect triggers, fetches the adapter at index 1 and calls RemoveFromRegistry on it. It expects kOk, a null slot at index 1 and a count of 1. Then it builds a loose adapter with core::rows::MakeTriggerInfo and expects kFail because no registry holds it. The purge test earlier in the suite already goes through the by-name path, so the first half repeats coverage, and it ties this test to slot indexing and counts that the purge test pins more precisely.

I will rename the test to RemoveFromRegistryNeedsARegistry and keep only the loose-adapter check. One Create call stays, probably so that registry_.Context() is set up the same way as before. I will add a short comment pointing to the purge test, so nobody assumes the in-registry path has no coverage. The kFail assertion and its message stay as they are.